The linter reads every field with directory IDs such as %11% left as written, so checks that care about real paths cannot see the folder the engine actually works on. Checks need a way to read a field as that path, with the stated system's directory IDs filled in. They also need access to how the script file was read, for example whether it was saved as UTF-8, so the linter can warn about it.

Today CVnLint keeps the parsed script and the options, not the reading. Text(line, index) reads a field through m_script.Field, which substitutes [Strings] and "%%". The old Substitute comment says directory IDs stay as written, because what they stand for depends on the machine. CVnScript::Field is gaining an optional pointer to a map of directory IDs. Rather than have every check pass m_options.directoryIds itself, I add a Path accessor next to Text that does it. Text stays the plain reading, so Has and the other existing callers behave as before. The directoryIds member on VnLintOptions probably has to be added to the options too, and that still needs a look.

The new encoding check wants the reading's utf8 and utf8Mark flags. So the constructor also stores a reference to the VnScriptReading, and the class exposes it through Reading(). The member is a reference, like m_script, so the reading has to outlive the lint object, and the callers need checking for that. A test should pin down that Path replaces a configured ID, leaves an unknown one as written, and that Text is unchanged.